The invoice printing tests repeat themselves. One test exists only to check that a service description short enough to fit is printed whole, with no trailing "..." mark. To do that it builds its own test folder, sample inputs and print target, all of which the main multi-invoice test already sets up. The fits-without-a-mark check should live inside the main invoice test, with no loss of coverage. The file should also have its includes in sorted order and its long data rows wrapped consistently, so the test code stays easy to read and maintain.

Right now `descriptionThatFitsHasNoMark` stands alone. It makes a `TestRoot` and a single slip numbered 9, sets `serviceRequired` to a two-line description joined by CRLF, then makes a `RecordingPrintTarget`. It calls `PrintInvoice` with invoice number 1 and asserts two things: "Call before noon" appears somewhere on the surface, and no text on it ends in "...". The main invoice test already prints three slips (1001, 1002, 1003) through the same `PrintInvoice` call with the same sample inputs. The separate test adds setup but no new path through the code.

I'll fold the check into the main test. Its `rows` vector is declared const, so I drop the const and set `rows[0].serviceRequired` to the same two-line description before printing. I then look up "Call before noon" with the page argument 1, in the same way the test already passes a page to `findText("Filter", 2)`. Page 1 is probably where the first slip's invoice lands, but I need to confirm that against how `findText` numbers pages. The loop that checks for a trailing "..." now runs over every text on the surface, across all three invoices, so it is a stronger check than before. I also add a short comment saying what the check is for.

One thing to watch is the narrative file assertion. It expects "Furnace makes noise 1003\r\n", the last invoice's contents. Since I only change the first row, the third slip's description is whatever `slip` produces by default, so this expectation should hold. Putting the description on the last row instead would break it. The existing dialog count and the "Filter" position check also do not depend on the first row's description, as long as the two-line text does not push later content around. The test run will confirm that.

The rest is tidying. `printing/documentsource.h` moves into alphabetical order among the printing includes. The "open, no date" `dataRow` gets wrapped so that its third argument starts on its own line, instead of a string split under the second argument's column. The other test files are getting the same treatment in this pass: sorted includes, a shared tool-running helper, and plain string literals. So keeping this file in step fits the wider cleanup.